The "live" run-lock case in the overview test depends on the real date. The lock's heartbeat comes from the wall clock, while the overview judges it against its own fixed test clock. The live lock should always look freshly held from the overview's point of view, whenever the suite runs.

In the "live" case the test takes the lock with `RunLock::acquire` for PC5, passing a December timestamp, and checks it returns `Taken`. The lock directory `.archivon-blocco` and its `proprietario` and `battito` entries are still created on the host filesystem with real modification times. The overview probably decides whether a lock is live by how recent those times are relative to `kNow`. So the outcome depends on how far the real date is from the fixed test date, and the live case can look stale or out of range.

I could thread an injectable clock into `RunLock`, but that touches production code just for this test. Instead, after acquiring, I backdate the directory and both entries to one minute before `kNow` with `utimes`, resolved through `m_drives->host`. I set both access and modification time and `QCOMPARE` each call's result to 0, so a missing entry fails loudly. This needs `<sys/time.h>`. The test should show the live lock reported as held, independent of when it runs.